When a closing run rebuilds a component database, the generation's renames need the previous database's variable names. Today those names are read from PRESET_DEFS on the main connection when the lookup is first needed, while the previous file is already being read on a background connection for its records. This serial name read slows the run. The names should be read in the background alongside the records, with no change in results or in how failures are reported.

Right now, when `rebuilt` holds and the component is open, `WorkOnMDB` starts `readPrevious` through `std::async`. That opens its own `platform::Database` on `previousFile.openPath()` and fills the previous records. Meanwhile the generation's renames make `ComponentDatabase::readNames` run the rename lookup query on `m_db`. So the names are fetched on the critical path even though a second connection to the same file is already busy. I'll factor the query into a static `readNameList`, hand `readPrevious` a promise, and give the component the matching future before the async starts. The thread fulfils the promise first, because the renames need the names right away, and only then reads the records. The other obvious option is a second async task with its own connection. That means opening the file once more, so reusing the connection that is already open is cheaper.

The edge cases are about failure. If opening the database throws, the promise must still get an exception, which is why I track `named`. If only the name query throws, that exception goes into the promise and the record read still goes ahead. `readNames` falls back to reading the table itself whenever the future throws, so failures are reported as before. `close()` has to reset the future. A test should check that the lookup and renames come out identical, and that the run neither hangs nor loses its error when the previous file fails to open.